Building the site check's index of crawler-requested targets is slow on large logs. Each distinct target's key is built and interned into the key table one at a time, so every lookup waits on a cold slot of a big table. Separately, queried targets no longer carry their query bytes: each now holds an id into the result's shared query table, and the index must read queries from there. I want the index built noticeably faster and the results unchanged. That means the same distinct keys, the same first target per key, and the same robots.txt marks.

Today the `TargetIndex` constructor interns the sitemap's URLs twice each, once in NCSA form and once in W3C form. It then walks the crawler agents and their `targetStatuses` in order and calls `add` on every target. `add` returns early if `distinct_` already holds an id. Otherwise it fills the member `scratch_` with the family letter and the URL key, records whether the target is robots.txt, folds W3C paths, and calls `keys_.intern`. It then records the first target for that key id. Each intern is a dependent hash lookup into a table that can be large, so the loop is probably bound by memory latency rather than by work.

The page table already supports a split between `prepare` (hash the key and start loading its slot) and `intern` (finish the lookup), and there is a `ForEachPreparedAhead` helper that runs the prepare step some way ahead of the intern step. I plan to use that here.

First I gather the distinct asked targets in agent-then-target order. A second sentinel, `kAsked`, next to `kNotAsked`, lets me drop duplicates without interning anything. That order is the order `add` met targets in. Because the settle step runs in index order, `firstTarget_` still gets the first target met that way. The old `add` becomes two parts: `makeKey`, which builds the key and sets `robotsTxt_`, and `settle`, which stores the id and updates `firstTarget_`.

The catch is buffer lifetime. A prepared key probably still refers to the bytes it was made from until it is interned, so one shared `scratch_` no longer works. I use a ring of 32 `QByteArray`s indexed by `i % 32`, and drop `scratch_`. This holds only if the helper never prepares 32 or more items ahead of the one it is interning. I need to check its lookahead against that size. Growing `keys_` during the loop could also move slots under a pending prepare. So I reserve room for the sitemap keys plus every asked target before starting; the meaning of `reserve`'s second argument still needs a look. The sitemap loop keeps plain `intern` with a local scratch buffer, since it runs before anything is prepared.

The other need comes from the overview side. `QueriedTarget::query` is now an id into `OverviewResult::queryTable`, so `appendKey` has to fetch the query's bytes through `queryTable->bytes(...)`. `queriedTargets` is now a `std::vector`, so `queried` should index it with a `std::size_t`. I should also check other readers of `queriedTargets` in this area for the same change.

Edge cases: a target asked by several crawlers must be interned once, which the `kAsked` mark ensures. Targets that land on a key the sitemap already interned must map to that same id. Two W3C pages whose keys differ only in case must still fold to the same W3C key. Plain pages, with an empty query view, must produce the same key as before. An empty list of asked targets should do nothing.

A test should pin down that coverage results on a log that mixes families, queried targets, repeated targets across crawlers, and a robots.txt request are the same as before. In particular it should check which target is first for each key and that robots.txt is still detected. It should also use more distinct targets than the ring holds, so that buffer reuse is exercised.